Error messages from the procedure argument code always print counts with plural nouns. A single item comes out as "1 elements", "1 slots" or "where 1 are bound". The same wording problem shows up in the model, driver and grid diagnostics. These messages are what users read when a model is set up wrong, so they should agree in number with the count.

At present, FinalizeConstruction reports a refused allocation with "%d slots, %lld elements", and RequireRoom raises "needs %lld elements where %lld are bound". The nouns and the verb are baked into the format strings. Whenever slots, elements, count or left is 1, the grammar is wrong. The cause is the fixed format text, not the values. I could add a ternary at each call site, as the interpolation table message already does with " point" versus " points". That approach spreads the same logic across many files. A shared helper, vq_rt::Counted(n, noun), which returns the number with the noun in the right number, keeps every site consistent. I include vq_format.h here for it. The helper has to accept long long, because elements and count are long long. The slot count is an int, so it should widen without trouble.

The verb in RequireRoom is separate from any counted noun, so I pick "is" or "are" from left == 1. left can be 0 when m_ElementCursor is null, and "0 are bound" stays plural, which is correct. The other files need the same treatment and also include the header. A test should pin down the exact text for counts of 0, 1 and 2, for example "1 element" against "2 elements", and "1 is" against "2 are" in RequireRoom.